When the start-up wizard builds a layout from a damaged picture, such as a JPEG cut short, the user sees the same warning more than once. The wizard already warns when the picture is chosen, and a picture used on both sides warns once per side. Each damaged picture should be reported once per load, and not at all if the wizard has just warned about it.

Right now `StartupWizardDialog::Finish` builds the layout XML, acquires the layout and passes only the text to `m_host.OpenLayoutText`. The main frame then loads it through the engine, and every damaged picture the engine reads produces its own warning. That warning repeats even though the wizard's picture pages (`m_first`, `m_second`, `m_seriesPicture`) have already told the user about those files. Filtering inside the wizard is not possible because the warnings come from the engine during the load. So the host interface needs a second argument: the list of files already warned of. Finish collects `warnedFiles()` from all three pages and passes that list along. On the frame side, a scope around the engine call suppresses both the listed files and any repeats within the load.

Every implementation of `StartupWizardHost` has to change. That means the main-frame adapter and the test hosts, including the recording host, which should store the list it receives. The frame's other load paths, file open and revert, should get the once-per-load behaviour too, with an empty list. One test should load a morph layout that uses one cut JPEG on both sides and expect exactly one warning. A second case should pass that file as already warned and expect no warning.